The main window's Japanese texts are hard-coded, so the program cannot be shown in another language. Menus, status texts, file-dialog filters, warning messages and the channel grid's column titles should all go through Qt's translation system, so that a translation can be loaded at run time. One constraint: the channel grid's title row is saved and loaded as part of the measurement parameters. The grid should show translated titles, but parameter files must still store the Japanese titles, so files written under any language stay the same as before.

In this binding class, user-visible texts are built with QStringLiteral. RefuseEntry joins the field name onto a fixed Japanese sentence about Shift-JIS, and the callers pass "コメント", "ファイル名" and "チャンネル表" as literals. The grid header is handled in two places. TakeEntries reads each horizontalHeaderItem's text straight into GridCells[0], and ApplyEntries writes GridCells[0] back into the header with setText. So the text on screen and the stored entry are the same string.

Wrapping the message texts in tr() is simple, but tr() needs the class to carry Q_OBJECT. It already derives from QObject, so I add the macro to the header and let moc pick it up. For RefuseEntry I make the whole sentence one translatable string with a %1 placeholder and fill it with arg(field). Joining pieces would force every language to use Japanese word order. Each field name becomes its own tr() string.

The header needs more care. If I only translated the header text, TakeEntries would start writing English or another language's titles into the parameter file. The next load would then apply those titles as the source strings, and they would not translate back. So the header item must hold two things: the source text from the entries, and the translated text it displays. I add SetHeader, which sets the item's text to the translation and keeps the source under Qt::UserRole. This mirrors how SetCell already keeps "the last accepted text" in UserRole for body cells. I also add HeaderSource, which reads it back. The header titles come from the form, not from this class, so I translate them with MainWindowForm::tr on the UTF-8 bytes. That puts them in the same context as the rest of the form's strings, which other code is also moving to tr(). One consequence: a title read from a file that has no translation just shows as itself.

There is an edge case. Header items that ApplyEntries has never touched have no UserRole data, for example the ones the form builds at startup. For those, HeaderSource falls back to the item's text. That is correct only if the form created those titles in Japanese and untranslated. If the form is ever changed to translate its initial titles, this fallback would leak translated text into saved files. That needs a look, or the form should set the titles through the same path.

Elsewhere the same sweep covers the menu labels, the startup messages, the filter strings (moved inline so lupdate can see them) and the core status texts. It also widens the file dialog's columns, because Japanese sizes and types need more space. GridItemChanged restores from UserRole on body items only, and header items never reach it, so using the same role on headers does not clash.

A test should check three things. First, applying entries and then taking them gives back the Japanese header texts unchanged while a non-Japanese translator is installed, and the header displays the translated text. Second, a header item without UserRole data reports its own text. Third, a refused entry produces one translated message with the field name substituted into it.